Saving the settings file makes sure a crash or power cut leaves either the old file or the new one. Two problems remain. First, a supervisor freezes a recipe by write-protecting the file, but saving replaces it anyway, because a rename only needs write permission on the folder. A file with no write bit at all should stay frozen even for an administrator. Second, the durable write is buried in private system calls, so no test can confirm that the text reaches the disk before the rename. The save should refuse protected files and be observable in tests.

Today `IniFile::save` resolves a symbolic link and then calls a private `replaceFileAtomically`. That function works directly on the operating system. It copies the old permission bits and creates "<name>.tmp" with O_EXCL, removing a leftover temporary and retrying once. It then writes everything through `writeAll`, fsyncs, closes, renames over the target, and fsyncs the folder. When only that last folder flush fails, it returns an error beginning "saved, but". The sequence is correct. However, nothing can observe it from outside, and nothing checks whether the target may be written at all.

The write protection is lost because of how the replacement works. Rename replaces the directory entry, and that needs only write permission on the folder. A file set to 0444, 0400 or 0555 therefore gets a fresh inode carrying the new text, and the old permission bits are dutifully copied onto it. From the operator's side, the freeze did nothing. An access check on the target is not enough by itself. Root passes it, and the intent is that a file with no write bit at all stays frozen for the administrator too. The refusal needs both conditions: the file is not writable for this process, or its mode has no write bit anywhere.

I don't want to patch this inside the INI code alone. The day log's append has the same kind of hand-rolled durability: one write in append mode, fsync, and a flush of the folder for a new file. Both should go through one abstraction. My plan is a `FileSystem` interface with a real `FileSystem::system()` behind it. On top of it go a shared `ReplaceFileDurably` for whole-file replacement and `AppendFileDurably` for log lines. The write-protection refusal belongs in the replace helper, so any future settings writer gets it for free. That helper, and its error texts, still need checking against what `replaceFileAtomically` does today. This covers the EEXIST retry, keeping the permission bits, removing the temporary on every failure path, and the "saved, but ..." wording for a failed folder flush.

In this file, `IniFile` gains a `FileSystem*` and a constructor parameter that defaults to `FileSystem::system()`, so existing callers stay unchanged. The caller must keep the file system alive longer than the store, and the header comment should say so. `save` calls `ReplaceFileDurably(*files_, target, data)` instead of the private function. Then `writeAll` and `replaceFileAtomically` come out of the anonymous namespace, and this file includes the new durable-file header. The header comment on `save` should describe the write-protected refusal and say the file is left byte for byte as it was. Existing tests already require that a failed save leaves no "TX.ini.tmp" behind, for example when the path is a directory. The new path must keep that behaviour, so I'll check for a stale temporary in the protected case as well.

The log's `append` and `appendLine` should take the same optional `FileSystem&` parameter and go through `AppendFileDurably`. `appendLine` takes the line without its ending and adds CR LF itself. All of its callers need a look, in case any of them already pass a line end.

For tests, I'll add one that runs over modes 0444, 0400 and 0555. Each run should fail the save with an error naming TX.ini, leave the contents unchanged, keep the same inode, and leave no temporary behind. A second test should use a recording file system. It should pin down the exact order of calls: write TX.ini.tmp, fsync it, rename it to TX.ini, then fsync the folder. It should also confirm that the new text lands in the file.